The one-int argument intake hands its results back through two out-pointers plus a status code. This forces the argument object and its value through memory on the hot call path. Callers should receive both results directly, with an obvious failure signal, and the inline fast path should stay cheap.

Today __Pyx_TakeOneIntArg and its slow counterpart return an int status and write the new reference and the converted int through PyObject **arg and int *value. Because the callers pass addresses of locals, those locals have to live in memory across the call, even in the inline fast path where a compact int given positionally is read directly. I want a small two-field struct returned by value instead. It fits in registers, and a null object doubles as the failure signal, so the separate status return becomes redundant. On the slow path, failure still decrefs whatever collect_argument gathered, adds the traceback entry, and now returns a null object with -1.

The edge case is a valid argument whose value converts to -1. That is why failure keys on the object being null, not on the value. The wrapper template and the test helper intake both need updating to the new shape, along with the header comment. A test should pin down that -1 passed positionally or by keyword round-trips, and that a bad argument still raises with the traceback.